The PNG row filtering in the codec only handles 4-byte RGBA pixels: the left-neighbour distance is fixed at 4 everywhere. The PDF writer needs to emit image data with PNG predictors for gray (1 byte per pixel) and RGB (3 bytes per pixel) as well as RGBA. It should be able to reuse the same per-row filter choice (lowest sum of |signed byte|, ties to the lower filter number) and the same parallel filtering. I want a public entry point that filters rows for a given bytes-per-pixel of 1, 3 or 4. Existing RGBA callers must see identical output and speed.

Right now `score_span`, `flat_block`, `choose_filter` and `apply_filter` all read the left neighbour as `x - 4`. The head region of each row is `min(4, stride)`. `filter_scanlines` wraps them in a `parallel_for` over tasks of whole rows, about 64 KiB each. So the machinery is general in structure, but the pixel width is a literal scattered through it. PDF's PNG predictors define Sub, Average and Paeth against the byte one pixel to the left, so gray or RGB rows filtered with distance 4 would decode wrong.

I'll make the pixel width a template parameter `BPP` instead of a runtime argument. These inner loops are written branch-free so the compiler vectorises them, and `QM_WIDE_CLONES` exists for wide lanes. A runtime stride in `r[x - bpp]` would likely hurt that and slow the RGBA path. Instantiating 1, 3 and 4 keeps every loop with a constant offset. A single public function, `filter_rows(data, stride, height, bpp)`, switches on bpp to the right instantiation and throws `InternalError` for anything else. That keeps the header free of templates. I'll move the row-task loop from `filter_scanlines` into a templated helper so both entry points share it. `filter_scanlines` becomes the `<4>` case. `apply_filter` keeps its public signature and forwards to the `<4>` body. The fused filter-and-deflate path's `filter_row` calls the `<4>` versions explicitly.

The flat-block shortcut needs thought. `flat_block` checks that the 64-byte block equals the prior row and equals itself shifted by BPP. Then Sub, Up, Average and Paeth are all zero and only None accrues cost. For BPP 4 the block is 16 repeats of the pixel at `x`, so the existing `16 * (mag of four bytes)` is exact. For BPP 3, 64 is not a multiple of 3. For BPP 1 the "pixel" is one byte. The sixteen-times formula is wrong for BPP 3, so I'll sum `mag` over all 64 bytes. That is always correct, and it is cheap next to what the shortcut saves. I'll keep the old formula under `if constexpr (BPP == 4)` so RGBA scoring is untouched, and update the comment.

On edge cases, the head becomes `min(BPP, stride)`, so a row narrower than one pixel still works. That means a stride of 1 or 2 for RGB, or of 1 to 3 for RGBA. `flat_block` reads `r + x + i - BPP` with `x >= head`, and it only runs when `x >= BPP`, because the loop only enters once `x + 64 <= stride`. So the reads stay in the row. The all-equal-to-prior early exit in `choose_filter` does not depend on pixel width. With zero height, `filter_rows` returns the empty output before dispatching, matching `filter_scanlines`.

The header gains the `filter_rows` declaration with a note that it serves PDF predictors. The PDF side will probably use it together with `set_deflated_stream` and `zlib_stream`, which are being extended alongside this. That wiring lives elsewhere and still needs its own check that `/DecodeParms` carries matching `/Colors` and `/Columns`.

Tests should decode the output of `filter_rows` for each bpp with a reference PNG unfilter and confirm it round-trips. They should compare the chosen filter per row against a brute-force scorer, including ties to the lower number. They should cover rows with long flat runs, so the 64-byte shortcut fires at BPP 3 and 1, and strides smaller than BPP. They should check that `filter_scanlines` equals `filter_rows` with bpp 4, and that an unsupported bpp throws.